In the fan letter window, pressing Enter always acts as the default button, which reads the letter, even when the keyboard focus is on 閉じる. A keyboard user who tabs to 閉じる and presses Enter gets the letter read again when they expected it to close. Enter should press whichever button has the focus, and the behaviour should be covered by a test.

In Form64, Command1 is the default button, and Command2 (閉じる) has setAutoDefault(false). Because of that, Command2 never becomes the default even when it has the focus. A Return keypress therefore goes to the dialog's default button, Command1, which reads the letter again. The fix is to make Command2 auto-default too, so that Qt moves the default role to it while it has the focus. Command1 keeps setDefault(true) so that Enter from anywhere else still reads. I could try to route the key by hand in a keyPressEvent override, but the push-button auto-default mechanism already does exactly this. The story-list layout has the same pattern on its cancel button and gets the same one-line change, with a comment.

The test opens the fan letter modally through a ModalScript. It checks that Command1 holds the focus on open, then sends Return to it and expects the letter to be read while the window stays loaded. It then moves the focus to Command2 with a tab reason and sends Return there. The window must close, and exactly one reading must be recorded, because Enter on 閉じる reads nothing. Setting the focus with a tab reason is enough, since the auto-default role follows the focus for any reason other than a popup one.